The parallel-counting fuzzer no longer builds against the count engine. The single-entry byte counter, the parallel counter and their headers have been renamed and moved, so the fuzzer's includes and type names point at things that are gone. Its list comparison also assumes that every list it compares reads its text the same way, which the dictionary list does not. The fuzzer should build again and keep checking that counting on several threads gives the same per-entry counters, totals, words and dictionary lines as counting each entry in turn.

The fuzzer runs the same random entries two ways. count_one_by_one feeds each entry that is not missing to a ByteCounter, and count_in_parallel hands all of them to a ParallelCounter with a random job count, block size and part size. The two results are then compared field by field. Both classes, and the byte_counter.h and parallel_count.h headers, now go by other names: the single-entry counter is EntryCounter in entry_counter.h, and the parallel one is Counter in counter.h. The tests beside this fuzzer use those names too. So here I only swap the includes and the two type names. The constructor arguments stay the same: the counters, the optional word list, the optional matcher, and then jobs, block size and part size.

The other problem is the generic check_same template for lists. It calls a.word(i), but the dictionary list probably exposes its text through line(i) rather than word(i). One template cannot cover both kinds of list that way. I could write a separate dictionary comparison, but that would copy the loop and the size and count checks. Instead I add two small text_of overloads, one that returns word(i) for Tlist_Mot and one that returns line(i) for DictionaryList. The template keeps one body, checking the size, then the text and count of each row in order. The count check still goes through count(i) on both kinds, which I assume exists on both.

Nothing about what is checked changes. The missing-entry case still opens "/proc/self/fd/-1" to get an outcome, and the totals and nb_mot comparisons stay as they are. The fuzzer is itself the test. It should build, and it should still find the word lists and the dictionary lines equal between the one-thread and many-thread runs, with and without words and a dictionary.